When a price in an imported CSV is invalid, the error text lists the accepted price forms. That list is long and explains the decimal rule awkwardly ("titik atau koma memisahkan ribuan; tanda yang lain…"). The materials import guide repeats the same text. Users need a shorter list of examples and a clearer statement of which separator counts as the decimal mark.

The description of accepted prices is one shared string, `CsvImportService::kPriceForms`. The invalid-price exception uses it after "Harga dibaca dalam bentuk", and `MaterialsPage::_showImportGuide` puts it in rule 3. Today it includes "Rp 55.000" and "12,5" among the examples. It then explains the rule in two clauses: dot or comma separates thousands, and the other mark is decimal when one or two digits follow it. I want fewer examples and a single rule that users can apply directly. The rule becomes: the last mark, with one or two digits after it, is the decimal. Because every caller reads the constant, I edit it once and avoid separate wordings in each place.

The guide sentence that follows the constant also gets shorter. It keeps the point that a price containing a comma needs quotes ("75,000") or no comma at all, but no longer says that comma is the column delimiter. I am changing wording only here. The `TestCsvImport::price` case compares the full message text, so its expected string has to match the new constant exactly. The other branch, which checks that "55.000"-style input parses to 55000.0, is untouched.